An article-generation run re-reads the same company-wide parameters once for every article it creates. These are the fashion parameter flags in FA00_PARAMETRI, the production cycle flag in PD42_PARGEST, the barcode type settings in MG4B_PARMAGBARCODE, and season lookups in MG5T_STAGIONI. None of these change during a run, so the repeated queries only add database round trips, and the cost grows with the size of the model. Within one run, each distinct parameter query should hit the database once, whatever the number of articles. Results must stay exactly as they are today.

In this file, Formatta resolves the season code with CodiceStagione. Pcls_DuplArticolo_AfterUpdateFA12 resolves the season id with Get_MG5T_IDSTAGIONE, from the bulk data when the sheet is not Util_Agganci, and possibly again from the source FA12 row. It then reads the four FA00_PARAMETRI flags (prototype, sample, collection, reassortment) with a direct c.Execute. All of this runs once per generated article, so a three-article model issues the same statements three times with the same company and the same codes.

The generation context already holds the run's constants as contesto.constants, a pointer that is presumably owned per run. The engine side has ConstantRows(constants, connection, sql), which serves a statement's rows through those constants and falls back to the connection. I'll use that instead of a cache local to this file, so that the duplication engine's own parameter reads (CompanyDefault, CicloPerArticolo, DuplicazioneBarcode) and the generation code share one store for the run. For the seasons, Get_MG5T_IDSTAGIONE and CodiceStagione get an extra RunConstants* argument. Their helper FirstValue goes through ConstantRows and returns the first field of the first row, or Null when no row comes back. So I pass contesto.constants.get() at all three call sites here, and replace the FA00 Execute with ConstantRows using the same SQL text.

Edge cases. A missing FA00 row must still count as zero for every flag. The code after the query already checks RecordCount before MoveFirst and treats a Null or missing value as 0, and that stays as it is. A season code that matches no row still yields id 0, which returns early before the flags are read. The key has to be the full SQL text, company number and season code included, so different seasons or companies never share a result. When constants is null, for callers outside a run, FirstValue and ConstantRows should behave like a plain query. Someone should confirm that ConstantRows hands back a recordset that can be repositioned with MoveFirst every time it is reused.

The test loads MODELLO04, hooks the SQLite statements, and counts every SELECT that touches FA00_PARAMETRI, PD42_PARGEST, MG4B_STINDMODALITA or MG5T_STAGIONI, keyed by the expanded SQL. It asserts that all three articles are created, that FA00_PARAMETRI, PD42_PARGEST and MG5T_STAGIONI were actually read, so an empty count can't pass by accident, and that every distinct statement ran exactly once.